Replay input logs can only script the keyboard, mouse, typing, window size, screenshots and file copies, so controller play cannot be recorded or replayed. Logs should be able to press, hold and release controller buttons and plug or unplug a controller, so that gamepad play can be reproduced and tested.

The replay header defines ReplayEventKind with key, mouse, wheel, resize, type, shot, close and copy events. ReplayEvent holds two ints, a and b, for the payload, and InputLog holds the seed and the events sorted by frame. Nothing in these types can carry a controller. I am adding four kinds, ReplayPadDown, ReplayPadUp, ReplayPadConnect and ReplayPadDisconnect, at the end of the enum. Adding them at the end keeps the existing values stable, and the test's Describe table indexes by kind. For button events I store the PadButton index in `a`, the same way key events store the key code, so ReplayEvent needs no new field.

There is one edge case. Should a log that never says "connect" still have a controller? I add a usesPad flag to InputLog. The parser sets it for any `pad` line, and StartReplay then connects a controller from frame 0. Logs without any `pad` line keep running with no controller. The parser, ApplyEvent and the recorder also have to learn the new kinds. Tests should pin the button numbering, that press expands into down then up on the next frame, and that usesPad is set only when a `pad` line appears anywhere in the log.